When a bring-up fails because no serial could be reserved, or because it was interrupted around choosing the serial, the result reports only the last job step's cause. That misattributes where and why it failed. It also lets the retry and lost-line decisions act on the wrong cause. The result should say which step the bring-up ended at and why it failed.

Today `BringUpResult` carries `last`, the `JobSummary` of the step it ended with, and `endKept` decides on a retry with `curable(result_.last.cause)`. It also decides whether the line is gone from `result_.last.cause == FailureCause::LineLost`. The serial failures are not job steps, though. These are "no serial number could be reserved" and the two "interrupted ... serial number was chosen" paths. Each of them records `flash_` or the passed step as `last`, so the cause seen is that step's cause, which is probably None. The step that is reported is the flash step.

I'm adding `step` and `cause` to the result and letting `record` take an optional step/cause pair that overrides the one from `last`. I'm not inventing a fake `JobSummary` because `last` should stay the real last job step. When the board had already passed, the cause is cleared because it passed before. `beginTry` resets both fields. `endKept` then reads `result_.cause`. Tests should check that a reservation failure reports the serial step with NoSerial, and that interrupts report the serial step with Interrupted.